Building a section currently copies every item a second time: once into the section's full list and again into a per-category list. Separately, the browse index and the live channel index each rebuild their own map from category to item positions. For large playlists this doubles memory for items and repeats work on every load. The section should record each category's items once, as positions in its full list and in list order. Consumers that need whole items should still get them in the same order as before, and behaviour should otherwise stay the same.

Today buildSection groups items in two passes. groupItems assigns each item a global group index and produces Groups, where starts marks each group's range and positions holds item indexes in list order within that range. Then groupLists walks the groups across threads with QtConcurrent::blockingMap and copies every MediaItem into a QList per category. Those lists are moved into section->byCategory, so each item exists twice in the Section: once in all and once in its category list. Elsewhere, BrowseIndex builds m_byCategory and ChannelIndex builds rowsByCategory. Both are maps from category id to qint32 positions, rebuilt from all by a separate loop.

The positions groupItems already computes are exactly what those indexes hold. So I want Section::byCategory to become a QHash of category id to std::vector<qint32>, filled directly from the slices of groups.positions between starts[g] and starts[g + 1]. That lets me drop groupLists entirely. It also removes the second copy of every item and the duplicate maps in the two indexes. I prefer this to keeping the item lists and deriving positions from them, because the positions are free at build time and the item copies are the expensive part. The per-category copy loop also no longer needs its own threading.

Since the consumers use qint32, I narrow the internal types too. Groups::positions, LocalGroups::groupOfItem and the merged groupOfItem in groupItems become qint32, with explicit casts where values from qsizetype arithmetic are stored. This also halves the memory those working vectors take on 64-bit builds. The casts assume a section holds fewer items than qint32 can represent. That matches what the indexes already assumed, since they iterate with qint32 rows. starts, sizes, next and the global lookup table stay qsizetype, because they are only indexes into vectors.

Order matters. positions is filled with a stable counting placement, walking items from 0 upward, so each category's slice stays in list order. The section tests pin that ordering. Empty input gives no groups and an empty byCategory, as before. For a category id that is missing, QHash::value returns an empty vector. That means LiveLists::categoryRows no longer needs its contains check, and BrowseIndex::category can return m_section->byCategory.value(id) directly.

Other places need updates. sectionItems has to rebuild a QList<MediaItem> by indexing section.all with each stored position, so callers wanting items keep getting the same result. BrowseIndex and ChannelIndex drop their own category maps, and their loops only build their sort keys and the lastRowById map. The Section header needs <vector> and a comment saying the positions point into all. Test helpers that hand-build a Section must push the position before appending the item, so the position equals the item's index.

The tests should check that byCategory holds the expected positions. For example, in the mixed-category case "b" maps to 0 and 4, and "x" maps to 1 and 5. They should also check that positions from ids stored apart still land correctly, such as news[3] being 3 and sport[1] being 9. The large-section test should compare sectionItems against the expected item groups, so it still confirms that every item is grouped in order, now through the indirection. The sectionItems test should build byCategory from positions and still get the same items back.